When the system clock goes back, the history store refuses every minute row and health record dated at or before the latest one it already holds. Real gaps in the history then stay empty. Rows written first must still never be overwritten, but any minute or day not yet recorded should be written.

Today the store calls loadLatest when it opens. That caches latestStart_ as the newest minute start, or the end of the newest hour row, counting kHourSpan, whichever is later. It also caches latestHealthDay_. A new minute row is refused when its start is at or before latestStart_, and a health record is refused when its day is at or before latestHealthDay_. After the clock goes back, minutes that were never written fall below that high-water mark and are lost. I want to drop the cached marks and ask the file directly through a small helper, taken, that runs a keyed SELECT. A minute is refused if minute_rows already has that start, or if hour_rows has the hour that contains it. The hour is found by flooring the minute's start to the hour, so minutes already folded into an hour row are not written again. A health record is refused if its day is already in health, so the first record of a day wins. If a query fails, I count the key as taken, so nothing that might replace a row is written. Opening then no longer depends on loadLatest, and kHourSpan goes away.

The header comments need updating to match. The clock-going-back test should now expect an earlier, unfilled minute to be written while a repeated minute is still refused. It should also expect an earlier health day to be written while a second record on the same day is refused, which gives two health records. A case worth adding is a minute that falls inside an existing hour row.